Two kinds of damaged ID3v2 tags currently lose good data. First, a frame whose id contains something other than A–Z and 0–9 is handed on as if it were a real frame. Such a frame should instead be passed over by its size, so the frames after it still get read. Second, a compressed frame whose stated inflated size is wrong gets rejected or cut off, even though taggers are known to write wrong sizes. Such frames should be inflated to their real content, within the usual size cap, and the mismatch should be recorded rather than trusted.

In `Id3v2FrameWalk::next`, once the size fits in what is left, the frame is returned whatever its id bytes hold. I could stop the walk at a bad id. But the size has already been checked against the remaining bytes and the body split off, so it costs nothing to skip the frame and continue the loop. I check each of the `id_size_` id bytes with a small `is_id_char` helper, count the skip in `skipped_` so callers can still tell something was dropped, and `continue`. A bad id whose size overruns the tag still ends the walk through the existing check, because that check runs first.

For compression, `Id3v2FrameContent` currently defaults `declared` to `kMaxInflatedFrameSize`, and `inflate_frame` treats the declared size as a hard bound. A stream that inflates past a too-small declared size comes back `kTooLarge`, and a declared size above the cap fails outright. `inflate_frame` now takes a separate limit, which defaults to `kMaxInflatedFrameSize`, and reports `size_differs`. So here `declared` defaults to 0 and is only noted. I set `size_differs_` only when the layout really has a declared size, because the 0 default would otherwise always count as a mismatch.

Tests should cover three cases. A tag with a bad-id frame between two valid ones should read both valid frames and count one skip. A compressed frame declaring fewer bytes than it holds should inflate fully with the mismatch flagged. A frame that inflates past the cap should still be `kTooLarge`.